The service can only be installed once per machine, as the single SrvQuirada service running from the program's own folder. Offices that keep several companies' books need one service per company, each with its own data folder, installed and removed independently. Each should run beside the unnamed one without disturbing it. Installing, reinstalling and removing the unnamed service must keep working exactly as today, with the same messages, the same registered path and the same error texts. The Windows tests for that behaviour must go on passing.

Today the Windows install code offers `InstallServiceFor(executable_path, silent, out, err)` and `UninstallService(silent, out, err)`. Both work on the one fixed service name, SrvQuirada. `BinaryPath` puts the executable path in double quotes only when it holds a blank. `SameExecutable` strips those quotes and compares the path with the executable, ignoring case. That is how a repeated install of the same program is recognised and the registration left as the administrator set it. Nothing in these signatures can name a second service or give it a folder, so one machine can only hold one.

I am extending the existing entry points rather than adding a parallel set. `InstallServiceFor` gains an instance argument holding a name and a folder, placed between the path and the silent flag. `UninstallService` takes the instance name first. An empty instance means the unnamed service. That keeps a single code path for registration, failure reporting and the "already installed" check. A separate family of functions would have to duplicate all of it. `InstallFailure` now takes the name and builds the service name through `NomeDoServico(nome)`, so the error text for a named instance carries its own service name. The unnamed case still reads "SrvQuirada".

For a named instance, the registered binary path continues with `--pasta "<folder>" --instancia <name>`. The folder is always quoted. Trailing separators are trimmed, but not below three characters, so "C:\" survives. A backslash left before the closing quote is doubled so the command-line parser does not read it as escaping the quote. `SameExecutable` has to compare against the full path this install would write, not just the executable. Otherwise a reinstall of the same instance with a different folder would wrongly be treated as the same. The quote-stripping comparison stays for the unnamed instance only, where the registered string is just the quoted or bare executable.

Other parts of the change outside this file still need a look. The Linux install side already writes per-instance units named "SrvQuirada@<name>.service". It also lists registered instances, including those enabled from the package's template. The module now staggers each named instance's first cycle across the period and keeps the last cycle's outcome in the instance's folder. Every caller of the old signatures, probably including the command-line handling of install and uninstall, must pass an empty instance where it means the unnamed service.

In this test file the work is mechanical. Each `InstallServiceFor` call gets `{}` after the path, and each `UninstallService` call gets `""` before the silent flag, including the one in `TearDown`. The expectations stay identical. That is the point: they pin down that the unnamed service is untouched. A path with blanks is still registered quoted and one without is not. Reinstalling the same program, with the path differing only in case, still reports that the registration was kept and leaves the changed description and start type alone. Installing over an existing service fails with the system's `ERROR_SERVICE_EXISTS` text naming "SrvQuirada". Removing twice fails with `ERROR_SERVICE_DOES_NOT_EXIST`. Silent mode prints nothing and signals only through the status.

A Windows test for a named instance would probably be worth adding, mirroring the Linux one. It should check the registered path with `--pasta` and `--instancia`, including a folder with a blank and one ending in a backslash. It should check that the named service coexists with the unnamed one and that removing one leaves the other registered. I keep this file's change to the signature updates so that the unchanged behaviour is verified on its own.